The benchmark tool measures the calling thread's CPU time with two identical copies of the same helper in two source files. Its figures should all share one definition of that clock, so they stay comparable and a fix or change reaches every figure at once.

Today the follow-a-growing-log bench keeps threadCpuMicros in its anonymous namespace. Another bench file carries a byte-for-byte copy, placed beside its process-wide cpuMicros. Both read getrusage(RUSAGE_THREAD) and add user and system time in microseconds. If the copies drift, the UI-thread costs reported by different figures would stop measuring the same thing. I'll move the follow bench's definition out of the anonymous namespace so it has external linkage in tessel. The header already declares the follow figure, so I'll declare the helper there too, adding cstdint for int64_t, and update the header's comment.

I could make it inline in the header instead. That would drag the rusage headers into every includer, so the body stays in the .cpp. In the other file I'll delete the copy and add "using tessel::threadCpuMicros;". Existing calls then still compile unqualified. That file must include the header, which still needs a check. cpuMicros stays where it is, since only the thread clock is shared. A test should confirm the benches link with a single definition and report the same numbers as before.